Pulling a file from the camera only works when the direction is exactly 1. Any other non-zero value is treated as a send to the camera. A caller name longer than the serial number also leaves leftover text in the upload's name. Any non-zero direction should mean camera to host. The upload should be named exactly after the camera's serial number and capped at the size its file type requires. Callers should not need to look up the serial number themselves.

Today `BaseSession::TransferFile` treats only `direction == 1` as an upload. Any other value goes down the send path through `CheckTransferFile`, which expects `name` to be a readable local file. For uploads it copies the serial number over the front of `params.name` without clearing the buffer. Whatever the caller wrote beyond the serial's length stays there after it, so a longer name corrupts the tag. I will test for `direction != 0`, zero the buffer before copying, and stop asking callers for a name. The sample can then drop its `TFCM_GetSerialNumber` call and pass an empty string.

The upload bound is also only type-wide: for type 6, `UploadLimitBytes` allows a table for the largest possible range. I will lift the size switch out of `CheckTransferFile` into a shared helper. That way the check and the session agree on sizes. The session puts the exact size in `value`, and `FileAnnouncer` takes the smaller of that and the type bound. Unknown types still yield 0. The round-trip test should use direction 2 and a name longer than the serial, and still get byte-identical files.